The saved-games benchmark's fixture writes only the team files into each of its 200 game folders. Real saved games also carry home and away timeouts files and an events file, even when they are empty. The benchmark should build folders shaped like real saves, so its timings reflect real loading.

Right now SavedGames writes only the team files of the bench game into each of the 200 folders and then calls TJatekosKimutatasLogic::ListGames on the root. The statistics logic is moving onto the shared saved-game reader: FolderCode asks TGameFolder for the game code, and TeamOf takes a TSavedGame. That reader probably expects the full set of game files. If so, a folder holding only team files may be treated as damaged or incomplete, and the benchmark would time a failure path rather than a normal load. The unit-test fixtures need the same three empty files, so the benchmark has to match them.

For each folder I create empty home_timeouts_, away_timeouts_ and events_ files named with the same G%1 suffix. Opening them for writing is enough to create them, and if an open fails I just skip that file. I also note "no events" in the comment above the struct. No assertion is needed here. The only real check is that ListGames still returns all 200 lines.